Rescanning the track library means walking the whole tree again, even when only a few folders have changed. We want to rescan just the changed areas, but the folder walk cannot yet support that. It cannot list one folder's own files without descending into its subfolders. It also cannot report whether it passed through a folder link or junction. That second point matters because a whole-tree walk might reach the same folder by another path, so a partial rescan would no longer match a full one. The walk should offer both, and callers that ask for neither should see no change.

On Windows, `Walker::run` turns the root's slashes into backslashes and enters the root. It then works through a stack of `Frame`s, descending into every name in `subfolders`. While listing a folder, anything with `FILE_ATTRIBUTE_DIRECTORY` is queued as a subfolder, and junctions and folder links are followed. A reparse point without the folder attribute is passed on as a file with no listed stamp. Nothing records whether a followed folder was a link, and there is no way to stop at the root. The area-based collector being added, `collectChangedTracks`, needs both so it can report `linkMet` and walk an area either with or without what lies below it.

I'll pass an optional `WalkReach*` into `walkFolders` and keep it in the `Walker`. It carries a `below` request and a `linkMet` answer, and a null pointer keeps today's behaviour. The struct probably belongs in the shared folder-walk header, and it still needs a look there. For a shallow walk, I clear the root frame's `subfolders` right after `enter()` succeeds. The loop then emits the root's files and ends. I prefer this to adding a depth check inside the loop, because the loop stays untouched. The link test marks `linkMet` when a listed folder also carries `FILE_ATTRIBUTE_REPARSE_POINT`. That test runs while the root is being listed, before the clearing, so a link directly under a shallow root still counts. That errs on the cautious side. File reparse points are not folders and do not count. The POSIX walker needs the same two additions, using `fstatat` without following links to tell a symlinked folder apart.

Tests should check several things. A junction below the root sets `linkMet`, and a plain tree leaves it false. With `below` false, only the root's own files are reported and no error arises from its subfolders. A null `reach` gives exactly today's results.